The cycle benchmark today measures only on fake, manually advanced timers. It reports the latency from a delay expiring to the outputs being committed, and the GUI-thread cost of single idle ticks. It says nothing about how the inspection cycle behaves on real Qt timers in a real event loop. We want two more figures. The first is how closely the detection delays match their nominal length, checked against a bare precise timer of the same length; the target is within 5 ms. The second is the GUI thread's share of one core while the cycle idles, checked against an empty event loop; the target is under 5 %. Both targets must be verifiable on real hardware.

The benchmark now runs the cameras through `InspectionCycle` on fake timers. A single `StampingCamera` wraps the first camera and writes `judgeStart` into a referenced time point. `BenchIo` hands out edges and records commits. The idle figures come from timing single `Run` calls. None of this exercises `QtTimerSource` or a real `QEventLoop`. So it cannot show whether a 0.5 s or 3 s delay actually ends near its deadline. It also cannot show what the 3 ms re-armed Run tick costs in CPU while nothing is happening. The delay countdown is being reworked to follow a deadline from the timer source's `nowMs()` instead of counting 100 ms ticks, so a late tick no longer stretches it. I need a real-loop measurement to confirm that.

First I generalise `StampingCamera` to take a callback invoked before and after `judge(d)`. The existing fake-timer section keeps its behaviour by passing a lambda that stamps `judgeStart` only on the "not finished" call. For the live part every camera gets wrapped, because the cameras judge in turn. A small `JudgeLog` records the first judge start and the last judge end per detection. It takes a mutex, because I am not sure judging always stays on one thread. It ignores indices outside `kDetections`. `BenchIo::inputEdge` counts polls on input 0, which is once per Run tick, and stamps when an edge is actually consumed. The delay error is measured from the tick that took the edge rather than from when the bench set it. That separates tick phase from delay accuracy.

The delay test uses two settings: product 5 / cavity 5, and product 30 / cavity 5, both in 100 ms units. Detection 2's nominal delay is the sum of the two, since the delays add up in this mode. Each run publishes frames, waits 30 ms so ticks take them, clears the log, and raises the edge. It then spins the loop until the edge is seen and checks that `delayCounting(0)` and `delayCounting(1)` are both true. Next it waits for detection 2's first judge, then for the display to return to `kIdle` and the alarm to `kNoAlarm`. That keeps runs from overlapping. Failures are counted rather than aborting the run. At the end I check that the cycle count matches the run count and that `ng[0]` is zero. For the comparison I fire bare precise single-shot QTimers of each nominal length in the same loop while the cycle idles, with rounds 150 ms apart. That separates the cycle's own error from the platform's timer jitter. The report prints median, max |e|, the range, the bare timer's figures, the ratio to the bare timer, and the judging duration.

For idle load I use `CLOCK_THREAD_CPUTIME_ID` and `getrusage(RUSAGE_THREAD)` over `--idle-ms`. That gives thread-only CPU time with a user/sys split and voluntary switch counts as a rough count of sleeps. Ticks come from the polls counter. I destroy the live cycle before the baseline so its timer stops, then run an empty 3 ms re-armed precise timer for the same length of time. I report the ratios and the added share.

`spinUntil` uses `processEvents(WaitForMoreEvents)`. That is only safe while some timer is running, which is why the live cycle exists during all the waits and the bare-timer wait. The new flags are `--delay-runs`, where 0 skips the live part, and `--idle-ms`, clamped to at least 100. They have to be parsed alongside `--cycles`. The new includes cover `QEventLoop`, `QTimer`, `sys/resource.h`, `ctime`, `mutex`, `functional`, `cmath` and `utility`. I should probably also make sure `<array>` is reachable, since `JudgeLog` uses `std::array`.

The real test here is the printout. Both delay rows for each setting should read "met" with max |e| within 5 ms and close to the bare QTimer. The 3 s case matters most, because dozens of ticks there could drift under tick counting. The idle share should stay below 5 % of a core, with only a small per-tick surplus over the empty loop.